The marker test picks each player's ink colour with its own nearest-palette lookup. The renderer probably uses a shared nearest-colour routine, so the two could choose different palette entries for the same colour. The test should use the same lookup as the production code, so that a comparison failure means a real rendering difference.

In StampedUnitsMatchEllipsesDrawnOneByOne, each non-controller-3 player's ink comes from NearestPaletteIndex(drawn.Palette(), PlayerMarkerColor(p)), and that ink is used to draw reference ellipses one by one. My guess is that NearestPaletteIndex is a test-side or older helper. The stamped markers probably get their colour through gfx::NearestColour. If the two differ in distance metric or tie-breaking, the reference image can disagree with the stamped one for reasons unrelated to stamping. I'll include gfx/nearestcolour.h and call gfx::NearestColour directly instead of changing the old helper to match.

gfx::NearestColour may return a wider integer than uint8_t, so I cast explicitly with static_cast<uint8_t> and hold the result in an auto. Palettes of 256 entries or fewer fit in a byte. I still need to check whether NearestPaletteIndex is used anywhere else before removing it. The test's assertions stay the same: stamped units must match individually drawn ellipses.